When sending a problem report fails, the user sees a bare error number or an empty server response, and nothing says what went wrong. A server that never answers the handshake holds the sender for minutes. Closing after a failure can also stall for another full time-out. Failures should be reported in plain words and should end quickly.

Today Disconnect always sends QUIT when m_bConnected is set and waits the full m_nTimeout for a 221. After a failed exchange that is wasteful. The server may already have hung up, and then QUIT goes nowhere. Or it may be silent, and the user waits a whole time-out a second time. Connect passes no time-out to the socket, so a server that never completes the handshake leaves us to the kernel's own limit. The report path prints GetLastError as a number, or GetLastCommandResponse, which is empty when nothing was received.

In the header I plan three flags: whether the TCP connection was reached, whether an exchange failed since Connect, and whether the peer closed. Connect resets all three. Disconnect skips QUIT when the peer closed. After a failure it caps the wait at kQuitWaitAfterFailureMs and then restores m_nTimeout. I add GetLastErrorText, which returns the server's reply when it refused. For a time-out, m_bReached decides between "no connection" and "no answer", with the time-out given in s or ms. The reading code must set m_bFailed and m_bClosedByPeer, and the report code switches to the text. The tests should cover a listener that never completes the handshake, with a 500 ms time-out and exact wording, plus a 554 greeting, a hangup during DATA, and an endless reply.